When the search keys are built in readKeys, the contacts query is still holding its result set while the numbers query runs, and both are still alive while the searched details are read. Each query should release the rows it read before the next one starts. That keeps memory down and avoids overlapping open result sets on the same connection.

Right now readKeys declares the contacts QSqlQuery and the numbers QSqlQuery in the same function scope. Each loops over its rows, and CheckRowsRead is called on it. Neither object is destroyed until the function returns, so the contacts result is still held while numbers runs, and both are still held while ReadSearchedDetails does its own reading. With some drivers an unfinished or unreleased active query keeps the result buffered or the statement open. Several of them on one connection waste memory and can get in each other's way.

The simplest fix is to put each query in its own block. The QSqlQuery is destroyed at the end of the block, before the next query starts. I could call finish() or clear() by hand instead, but scoping also stops later code from touching a spent query by mistake, and a one-line comment explains why the blocks are there. The behaviour stays the same: the same keys are inserted, numbers are attached only to ids already present, and CheckRowsRead still runs inside each scope. A test should check that the keys and numbers come out as before, including numbers whose id has no matching contact, which are still skipped.